When a child window such as the accounts window opens inside the main window, it does not keep the size it set for itself. It shrinks to whatever its layout finds comfortable. A window that chose its size should open at that size inside its frame, with its full contents visible.

Today showChild passes the window to mdi_->addSubWindow, shows it, then shows the sub-window. The QMdiSubWindow frame fits itself to the child's layout, so a size the window set beforehand, such as 735×477 for the accounts window, is lost. I only want to keep that size when the window actually set one. Qt::WA_Resized tells me that, so I read the attribute and the current size before calling addSubWindow. After sub->show(), if the window ended up a different size, I grow or shrink the frame by the difference. Resizing the frame this way leaves the title bar and borders out of the sum, and I don't have to work out how big they are.

Windows that never set a size are left alone and still get the layout-fitted frame. The test should open the accounts window through ShowChildForm in a shown MDIMain. It should check that the window is exactly 735×477, that its frame sits inside the MDI viewport, and that the list is fully in view.